Start-up currently waits on the desktop notification service. While the notification state is being set up, the app asks the service whether it reports clicks, and that question takes blocking round trips. The app should stop making start-up pay for this. It should find out whether native click-reporting notifications are available only when a notification actually needs that answer.

Right now install_notification_delegate builds a NotificationCenter whose native flag is a std::atomic<bool>. If we are on the main thread and app.desktop().notifications_available() answers true, it stores true with release ordering, then manages the state. That query goes to the notification service and blocks, so every launch waits on it even when nothing is ever notified. send_notification then loads the flag with acquire ordering to choose between the clickable path with the Dedupe filter and the plain path.

I want the center to remember whether it may ask at all, which is true only if it was installed on the main thread, and to cache the answer in an optional<bool>. A native(shell::Desktop&) member asks once, on first use. After that, even a false answer is kept, so a missing service is never asked again. Because native is main-thread only, the atomic and its include can go. I still need to check that send_notification calls it from the main thread.

Tests should pin down three things. The desktop is not queried at install. The query happens at most once across several sends. A center installed off the main thread reports false without asking.